Two things go wrong when the configuration screen talks to the unit. First, a delete of an Update row's record (tabs 2 to 8) carries the key exactly as it is stored, only trimmed, rather than as the number the unit knows the record by, so the unit probably fails to match it. A key that is no number should not be sent at all. Second, after reading a record whose check is refused (say, a month of 13), the operator's corrected save must store every value read with it, not just the ones shown in controls.

Today sendDelete takes the row's key as a QString and sends vb::Trim(key) as the payload. readRecord already turns key text into a number with ReadRequestKey, which accepts plain digits that fit in 32 bits, so the delete path should use the same rule. I'll rename it to RequestKey, since it no longer only serves reading, and update ReplyNamesKey and readRecord to match. sendDelete will take an int64_t and send QString::number(key), so leading zeros and padding disappear. In transmitUpdates the key is parsed before the call. If parsing fails, sendDelete is never called and sent stays empty, so that row is passed over rather than sending a payload the unit cannot place. I'd rather skip the row than send the raw text as a fallback, because such a key names no record on the unit.

The second problem is in readRecord when m_validateRefused is set. The comment assumes the edit stays open with the values read, but the refusal actually drops the edit. Fields with their own controls survive, because the controls still show them and the save collects them. Fields with no control, such as tab 6's Start Time, End Time, Tax Option, Required Prompts and Maximum Fuel, or tab 2's Card Type, are lost. So on refusal I'll reopen the edit with rs.edit() and write back every valid value from the layout's fields. That way the correction is saved with all of them, or undone with all of them.

Any db::Error in that step cancels a pending edit if the recordset is still open and editing, then reports the error and refreshes the controls. The existing test needs to grow. For tabs 2 and 6 it should check that the refusal message shows, that the stored date is not 13/01/00, that EditMode is -1, and that after correcting the date and saving, every read field is stored, including those without controls. The delete path also deserves a test that a zero-padded key goes out as its bare number and that a non-numeric key sends nothing.